Some ID3v2.4 tags, including some written by iTunes, store frame sizes as plain 32-bit big-endian numbers instead of synchsafe ones. Today every 2.4 size is read as synchsafe, so such a tag goes wrong: a large frame like a picture gets a wrong size, and the walk over the frames stops early or loses the frames after it. These tags should be read as their writers meant them, so that validation, printing and keeping source frames all see every frame.

The Id3v2FrameHeader constructor picks the size format only by major version. For version 4 it reads a synchsafe 32-bit value, and for everything else plain big-endian. Synchsafe and plain agree when the size is below 128 (only the last byte set, and below 0x80), so small frames read the same either way. A frame of 128 bytes or more, such as an APIC picture, gets a different value under the wrong reading. The walk then lands inside data, or the frame runs past the end. Only the whole tag can tell which reading is right, so the choice must be made once per tag.

I'll add a reading argument to the constructor that defaults to by-version, so existing callers don't change. For version 4 only, a PLAIN value forces a big-endian read. A tag-level check walks the frames both ways. It keeps by-version unless that walk stops short of the end and the plain walk does not, so a well-formed 2.4 tag is never reinterpreted. A walk counts as reaching the end when it lands on the end, reaches padding (a zero byte where a frame would start), or has fewer bytes left than a frame header. The end passed in has to leave out a 2.4 footer, so ValidateFrames and Print need to subtract it before walking. SkipFrames, Print and KeepSourceFrames all pass the reading along. The test should build a 2.4 tag with a plain-sized picture over 128 bytes followed by a TXXX frame, and check that both are kept.